Every AST analyser (bash, C, Python, Rust, TypeScript) rebuilds a line index for its source, even though the caller has usually built one for the same text already. For example, a fenced block in a document already has its block index. That is wasted work on every file and block. Analysers should reuse the caller's index, while callers that have none still get correct line numbers.

Today each language's `analyze(path, source)` parses the text and then calls `LineIndex::build(source)` itself before constructing the `FindingSink`. The dispatcher `ast::analyze(path, text, language)` passes only the path and text. So in `analyze_block` the AST pass rebuilds an index equivalent to `block_index`, which the token pass already received. I want every analyser to take a `const LineIndex&` and use it in place of building one. The `Analyser` function-pointer type changes with it, and so does each language's header declaration.

I keep the old three-argument dispatcher, which now builds the index itself, and add a four-argument overload that takes the index. That way callers without an index stay simple. The prose pass calls `ast::bash::analyze` directly on single lines, so it builds `LineIndex::build(line)` at that call. The index must match the exact text analysed, and the block path relies on `block_index` being built over `text`. That is probably true, but it is worth a look. A test should pin down that finding line and column positions are unchanged for fenced blocks and for prose bash lines.